With the CANopen bootloader protocol chosen in the firmware updater, Verify does nothing useful today: the only CRC comparison runs at the end of programming a device. Nothing lets me check a device's flash against a loaded image later, for example after a send or on a unit that was flashed elsewhere. I want Verify to ask every found device that could hold the image for its CRC and compare it with the image. A mismatch should be reported and marked on that device. The status line should say how many devices were verified and how many failed.

Right now the CRC check exists only inside programDevice. After the blocks are written, it sets "Verifying" and sends a 'c' command over the range from the image's lowest address to either the image's highest address or first + len4Crc - 1, when the software info gives a length. It reads the reply and parses it with ParseCanopenBootCrcReply. It then requires that the reported from/to equal the asked range plus the mirror offset and that the CRC equal CanopenBootRangeCrc over the image. On any mismatch it prints the "Bad CRC" line and calls failDevice. None of this can be reached without programming first, so the session's verify has nothing to call for the CANopen protocol.

I'll lift that block into its own member, checkCrc, taking the device, the image and the optional software info. It works out mirror, first and last itself, so it needs nothing from programDevice's locals. I'll build the command text directly with snprintf, adding the mirror to both ends. That way the request is visibly the same range the reply is checked against, and the helper doesn't depend on whatever programDevice uses to format its range commands. The behaviour stays the same: the same statuses, the same strict range comparison (a CRC over some other range proves nothing about this image), and the same failDevice calls, with readTheReply true when the send fails and false when the reply can't be read or doesn't match. programDevice then calls checkCrc and returns false on failure. One thing to watch: the reboot path further down reuses the reply string, so it needs its own local declared there once the CRC code moves out.

Verify is a new public entry point modelled on Program. It refuses to start, with "Cannot start verifying", when it is already busy, the SDO access or client is busy, no node is set, or the image is empty. Otherwise it resets the abort, error and counters, looks up the software info and the image id, and walks devices_. It only asks a device whose article number equals the image's, and only when the image has a known article number at all. I'd rather skip a device than report a false "ERROR" on a unit that was never meant to carry this image. A device marked "don't update" is skipped as well, which matches how Program treats it. Abort is honoured between devices.

For the result, I count verified devices and errors. If none were asked, the status says nothing was verified because no device has this article number. Otherwise it reads "%d device[s] verified, %d error[s]". The return value is true only when at least one device was asked, none failed and there was no abort. An empty run shouldn't look like a pass. error_ follows errors_ so the session can colour the panel red.

Beyond this file, the header needs the Verify declaration and the private checkCrc. The updater session has to route verify (and send) to the CANopen protocol when it is chosen, and show the protocol's status, progress and colour.

The test should run a simulated coupler with devices of two article numbers, send, then verify. It should expect "2 device[s] verified, 0 error[s]", with the other article number left out. After flipping one simulated unit to report a wrong CRC, verify should return false with "1 device[s] verified, 1 error[s]", that device's row should read "ERROR", and the status colour should be red.